When one window has a print job running and the person presses Print in the shopping list (or in the form viewer), the print dialog still opens and a second job is started on a printer that is already busy. That can interfere with the job that is running. Instead, Print should be refused before any print dialog appears, with a plain-language message, and the other job should carry on untouched.

Right now PrintToPrinter in the shopping list goes straight to platform::Dialogs().PrintDialog, and TFormView::Print1Click goes straight to Dialogs().PrintSetup. Neither checks whether the shared print device is already in the middle of a document. I want one small guard object, TPrintoutTurn, constructed at the top of each print entry point. If the device is busy, it tells the person so, and its Refused() makes the caller return early: false from PrintToPrinter, and a plain return from Print1Click. Putting the check in a shared type, rather than testing RPDev().Printing() inline in each handler, keeps the message and the rule in one place. Other print paths probably need the same guard and should be checked. The check has to come before the dialog so that nobody picks a printer and then gets turned away.

The test sets up an outside job the same way another window would: it installs the platform print service, resets the device, selects "Print to PDF", sets an output file and calls BeginDoc. It then calls form->Links.Print and expects the kPrintoutBusy message, answered with OK. It asserts that the call returns false, that the body callback never runs, and that RPDev().Printing() is still true, so the other job was not cancelled. At the end it aborts and resets the device so later tests start clean.